When the program switches to full screen on X11 and no window manager is running, the window stays where it was rather than covering the display. Full screen should fill the display the window is on, and leaving full screen should restore the windowed place and size.

The dynamically loaded SDL table in this namespace is an X-macro list of entry points, and the display group has mode queries but nothing that says which display a window sits on or what that display's bounds are. The new full-screen path asks SDL_SetWindowFullscreen for desktop full screen. With no window manager, probably nothing acts on that request, so I check whether any client holds SubstructureRedirectMask on the root window. If none does, I move and resize the X window myself. To cover the right display I need SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, so both go into the X-macro list beside the other display calls.

Leaving full screen uses SDL's windowed position and size, which are already available. The bounds query can fail, and then the window is left alone. Off X11 or under a window manager, the code does nothing beyond the SDL call. A test should check that the window covers the display bounds without a WM and that it returns to its prior rectangle afterwards.